The doublet focal-length graph window carries its own copy of the plumbing that every plot window needs. It tracks whether the form is still loading, redraws on resize, catches a drawing that was missed while the window was hidden, counts full redraws for tests, and opens the graph popup on a right-click off the plot. That duplicates what other plot windows already do, and the copies can drift apart. The window should behave exactly as before, including the popup, the redraw on show and the redraw count. It should just stop carrying private copies of this shared behaviour.

Right now GraphDoublet derives from Form and ViewPort and handles a lot of lifecycle work itself. OnLoad sets m_formLoading around setup. resizeEvent calls FormResize unless the form is loading. showEvent calls FormResize if m_drawn is false, or if pctDoublet's size differs from m_drawnSize. RedrawDoubletPlot bails out when the main window is loading or this window is hidden, and clears m_drawn so the drawing happens when the window shows. On a successful redraw it bumps m_redrawCount, sets m_drawn and records the drawn size. ShowDoubletPopup forwards a right button to TheShellPort().ShowGraphPopup, and mousePressEvent routes right-clicks outside the plot there.

None of this is specific to the doublet, so the plan is to sit on the common PlotWindow base and hand it the few facts it can't know. Those are which widget is the plot picture (pctDoublet, through a PlotPicture override) and what to do on resize (FormResize, which becomes a protected override). The loading flag becomes SetFormLoading. The missed-draw and drawn bookkeeping become NoteRedrawMissed and NoteRedrawn. The right-click path from PlotMouseDown calls the base ShowPlotPopup. I'm choosing this over a smaller mixin or keeping ViewPort alongside. The header already swaps ViewPort.h for PlotWindow.h, and OnMessage stays an override, so PlotWindow probably brings ViewPort with it. I should confirm that before relying on it.

Edge cases are about order. The base showEvent has to compare against the size recorded by NoteRedrawn, so PlotPicture must return pctDoublet, not the form. Otherwise a window resized while hidden won't redraw when it shows. FormResize must still be skipped while loading. OnLoad calls SetDoubletDefaultScale and may restore a saved position, both of which can fire resizes, so SetFormLoading(true) has to come first, as m_formLoading did. NoteRedrawMissed must fire in exactly the old bail-out case, and NoteRedrawn must run after DrawLayers, as the old counters did. mouseMoveEvent stays, still hiding the cursors, but now chains to PlotWindow::mouseMoveEvent so the base sees the move too.

Outside this file, the header drops the Form and ViewPort bases, the RedrawCount accessor, the resize, show and press overrides, ShowDoubletPopup and the four member fields. Tests and benchmarks that call RedrawCount or ShowDoubletPopup now need the base's equivalents. I need to check that PlotWindow offers a redraw counter under a name callers can reach, and that any TestAccess use of the removed fields is updated. I also need to check whether the base's right-click handling in mousePressEvent matches the old behaviour: popup on right button, then the default handling.

Tests should pin down four things. A redraw requested while the window is hidden does nothing until the window shows, and then happens once. Showing again at the same size does not redraw, but a hidden resize does. Resizes during OnLoad do not trigger FormResize. The redraw count goes up by one per full RedrawDoubletPlot. A right-click both on and off the plot should reach the graph popup.